When the member window is left with Esc, the last member it was showing is not remembered. On the next start it does not come back, the way it does after closing with the window frame. Every way of leaving the dialog (Salir, the frame's close button, Esc) should save the member the same way.

Today frmTresol saves the member sheet to QSettings under settingsKey(tipo) in closeEvent. It does this only when remembersMember_ is set and memberFilesAllowed() holds. closeEvent fires for the frame's close button, but Esc on a QDialog goes through reject(), and that hides the dialog without a close event. So the member is lost on that path. The Salir button probably goes through accept or reject too, which needs a quick look.

All of accept, reject and the close path end in QDialog::done(int). Overriding done puts the save in one place and catches every exit. Overriding reject alone would miss accept paths. After the move, closeEvent and its QCloseEvent include and forward declaration are no longer needed. done stays public, the same as QDialog's. The existing test should gain an Esc key click. It should check that the dialog goes away and that "miembro/viga" is still stored, while "miembro/pilar" is not.